Pressing Ctrl+Z while the pointer rests on a node does not undo the last change. Holding Ctrl switches to "Delete node", which picks the node under the pointer, and UnDo then only cancels that pick. Ctrl+Z should step back wherever the pointer is.

Today undoStep cancels any open gesture on the polygon chart and returns at once, leaving the history alone. That is right for a half-drawn polygon, a drag or a node the user picked. But a keyboard delivers Ctrl+Z as Ctrl first and then Z. While Ctrl is held, the editor switches to "Delete node", and that mode picks the node under the pointer without any press. So with the pointer on a node, a gesture is already open when Z arrives. The key cancels only that pick, and the undo never happens.

I keep cancelling first. The pick still has to go either way, and only the early return becomes conditional. If the editor's mode is kModeDeleteNode and a held key switched to it, which a new modeHeldByKey accessor tells from the m_modeBeforeKey bookkeeping, I let undoStep go on and step back. A "Delete node" chosen by its button still only cancels. To include the accessor I need the sectioneditor header. A test should press Ctrl, then Z with the Control modifier, then release Ctrl, once with the pointer on the moved node and once away from it. Each time it should expect one UnDo trigger, the model back to its opened state and the mode back to "Move node".